If a gallery run is aborted during the full-size phase and then run again with overwriting turned off, the rerun does not finish the gallery. The thumbnails that already exist are kept, but some of them still have no full-size image, so the gallery has holes. A rerun that never overwrites should fill in whatever the abort left missing and report a complete run with no failures. This is what a user expects from "resume without overwriting".

In makeImages each source gets a thumbnail and, when wanted, a full-size image made from one shared decode. The full-size target comes from fullJob.findNewName(sources[i], i + 1). A source's full-size image is skipped when that name is empty, or when keepFulls is set and the file already exists. My guess is that findNewName follows the overwrite setting. If so, on a never-overwrite rerun it can return an empty or different name for a source whose thumbnail survived. Its full-size image is then never made, or it is checked at the wrong path, and collectMissing would record "Fail to create". I need to confirm this against findNewName. The fix is to take the full-size paths from a helper that gives the real gallery paths, fullSizeOutputPaths. The existing keepFulls/exists check then decides whether to skip, instead of the name lookup doing it. I'm not adding a second special case inside the loop.

While I'm here, the per-output script run and encoding (finishOutput) and the firstOf helper belong on Be. They become encodeOutput and firstCommand, which also drops the imagesave and algorithm includes. The test in AbortBetweenPhases aborts at file 1 of the full-size phase and reruns with setOverwrite(2). It expects completed(), an empty failures list, and exactly img0001.jpg and img0002.jpg in fsimages. I'll also brace the single-statement EXPECT under the kThumbs check in SameGalleryWithAnyThreadCount.